In the feature browser, a number typed into an integer or float cell is not reliably written when the user leaves the cell by clicking something else, such as another row or a search box over the header. The browser commits when the editor reports losing focus, but at that moment the typed text has not yet become the editor's value. The typed number should be written exactly once, like in the toolkit's own item views. An edit left untouched should write nothing. Neither case should print a warning, and the editor should close.

The number editors are slider boxes: a spin box paired with a slider, with keyboard tracking off. The box watches both children through isBoxFocusOut. A focus-out counts only when neither child still has focus and Return or Enter was never pressed. When it counts, the box emits focusOut(), and the browser's delegate commits on that signal. The filter returns the result of that check and does nothing else.

The bug is in the ordering. With keyboard tracking off, the spin box turns its text into a value in its own focus-out handling, and that runs after our event filter has already passed the event through. So anyone reacting to focusOut() reads the old value. The typed "8" or "12.5" is not what gets committed. The value may change only afterwards, when nothing is listening for a commit any more.

The fix belongs in the box, not the browser. In the FocusOut branch, once I know this is a real focus-out of the whole box, I call spinBox->interpretText() and then return true. The filter therefore needs a non-const QAbstractSpinBox pointer instead of a const QWidget. I'll also reword the header comment on focusOut() to promise that what was typed is the value by then.

I considered two other approaches. Turning keyboard tracking on would commit every keystroke, which means a write per digit. Deferring the commit to a queued call in the delegate would give a write a turn late, by which point the editor may already be scheduled for deletion. Interpreting the text at the moment we report leaving keeps a single commit point, so every user of focusOut() gets the right value without changes of its own.

There are several edge cases. If the text is unchanged, interpretText() should leave the value as it was, so an untouched edit writes nothing. That needs to hold for both the integer and the double box. interpretText() may emit valueChanged, and I still need to check that the delegate does not write on that as well as on focusOut(), since that would produce two writes. Focus passing between the spin box and the slider still doesn't count as leaving. The Return/Enter path still suppresses later focus-out reports, so an existing Return commit is not duplicated.

Tests cover two levels. At the box level, with keyboard tracking off, I type 42 over a value of 0 and move focus to another widget. The value seen inside the focusOut handler must be 42, and it must be seen exactly once. In the browser test, I use a data table: integer and float cells, each with a typed value or left as loaded, and each left either by clicking the row above or by clicking a line edit placed over the header. For each case I assert:
- one port write when something was typed, and none otherwise;
- no warning of any kind, using failOnWarning;
- the editor is gone;
- the remote value reads back as the typed number or 0.

A late second write would slip past a plain QTRY_COMPARE once the count first matches. So I'll add a settled() helper that runs two nested zero-timer turns of the event loop and then re-checks the count. I'll also apply that same check to the existing keyboard-close test.